The ply-axis face stresses (SIG11, SIG22, TAU12) come back as float, but the failure criteria consume them as double. The values should keep their single-precision rounding but be handed over already held in double. A non-finite midplane strain must also make the call report failure, and the header documentation should state both points.

Today FaceStresses12 stores sigma11, sigma22 and tau12 as float arrays indexed [side][ply - 1], and face_stresses_12 fills them. The interface strains sit in float scratch arrays and are widened to double each time a face uses them, and each interface strain serves two faces. The criteria take double, so every consumer widens again. I want to keep the single-precision rounding, since that is the result the code reproduces, but hold the rounded value in double. The fields become double arrays with the same alignas(64) and layout. Any caller that reads these fields as float, or copies them into float buffers, still needs a look.

I am also making the finiteness contract explicit. The header should say that a non-finite midplane strain, or a non-finite stress in laminate or ply axes, returns false. Every laminate-axis stress enters SIG11 with a finite factor, so checking only the ply-axis stresses catches all of these. A test should pin the double storage, showing that values equal their float-rounded form. It should also check that an infinite or NaN midplane component returns false.